At level 2 clothing, the two-line PPE label in the last row of the 13-row layout sits too low: its lower line runs into the body's bottom rule. Both lines should move up, stay close together, and clear that rule.

The layout now places the clothing pair relative to the last row. Label39 sits 3 above Label29 and Label40 sits 7 below it, so the two lines are 10 apart. With 13 rows starting at 190 and stepping 17, Label29 lands at 394. That puts Label40 at 401, which probably touches or crosses the bottom rule. The actual limit is that rule, not the row. I want Label40 at 399 and Label39 nine above it at 390, which tightens the gap by one so the upper line barely moves.

The placement code that sets Label39 and Label40 needs to change. I also need to check whether the pair follows Label29 in layouts with fewer rows or other languages, where the rule is not a concern. The test should pin the absolute y values of 399 and 390, since they are tied to the rule rather than to the row. It should keep checking that Label39 stays at x 270 and that LabelPpeIndex is still 2.